Connections to the FastCGI listener can sit forever. A peer that sends half a request, a kept-alive connection that never asks again, or a request the web API never ends all keep a slot. Once the request or connection limits are reached, new connections are turned away. That happens even though some of the open ones are doing nothing. The listener should close connections that have stalled or sat idle for too long. Only requests still waiting on the web API should count against the request limit. A failing handler should still get a proper error answer where it can, not a cut connection.

Today the only timer in the expiry pass is the write stall. A connection with queued bytes that the peer has not taken for too long is released through peerLost. Nothing tracks input. A connection that never completes its request, or one that has answered and is kept open, is never timed out. The accept path refuses when the request count or the connection count reaches its maximum. Idle kept connections count towards both, so a few idle peers can starve the service. A completed request also goes straight to fcgi->addRequest, and the listener has no way to know which requests are still held by the web API.

I plan to give the request a few timestamps. mLastInput is refreshed on every read, and a read also clears mIdleSince. answerSent sets mIdleSince once an answer has drained. A new handOver step marks the request as handed over, stamps the time and resets mAnswerFramed before calling addRequest. end() clears the handed-over flag. With this, expiry can tell four states apart: writing, waiting on the API, idle after an answer, and still receiving. Each state but waiting on the API gets its own limit. The accept path can close the idlest connection instead of refusing. addRequest can count only handed-over requests against its maximum.

For failures, I want a way to take back output that was printed but not yet framed. That lets a handler that throws answer with an error status of its own. frameRecord sets mAnswerFramed, and restartAnswer refuses once that is set, because after that the stream can only be cut. peerLost becomes a public drop with a log level. The listener then closes connections for routine reasons, like an idle timeout or no room, at DebugLight rather than Warn. The message wording changes to "connection closed, …", so the callers in the listener stop putting that phrase in their own reasons. The source-failure and send-error paths inside the request switch to drop as well.

Edge cases I need to handle:
- A request that is refused in addRequest must be dropped, never registered.
- A connection with a streaming source must not be expired as idle.
- A zero mIdleSince has to mean "not idle", so it has to be reset on new input.

Tests should pin down the following:
- A half-sent request is closed after the request timeout.
- A kept connection is closed after the keep-idle timeout.
- A new connection displaces the idlest one when the connection limit is full.
- restartAnswer succeeds before any record is framed and fails after one.
- A handler exception yields a status answer when nothing is framed yet.